The hostile-pictures benchmark opens each fixture on three paths: the converter's add path, the image tools' open path and images to PDF. The conversion to PNG is another place where users open large or hostile pictures, and nobody measures its memory and time, so a regression there goes unseen. It should be measured alongside the others, at both budgets, and against a `--before` build. Every run also writes and opens every fixture, which is slow when someone is chasing one case. It should be possible to pass a comma-separated list of case names so that only those cases are opened.

Today main() parses its arguments in pairs, taking `--before` and `--write` and ignoring anything else. It then walks every entry of fixtures::pictureCases(), writes each picture's bytes into the folder, and for each budget (0 and kLoweredBudgetMb) opens the file on the paths "converter", "tool" and "pdf" through openWith, once for ours and once more for the before build if one is given. The PNG conversion is simply not in that list. Adding it is mostly a matter of putting "png" in the same list, so it gets the same printing and before/after treatment as the others. This assumes the zuvo_picture_open driver knows a "png" path. That still needs a look, and if it doesn't, the driver has to gain one.

For picking cases, I add `--only` to the existing pair loop and split its value on commas into a QList<QByteArray>. In the case loop, I skip any case whose name is not in the list, but only when the list is non-empty, so a plain run still opens everything. I check the name before calling picture.make(), so skipped cases cost no generation time. Some of the new fixtures, such as photo JPEGs to 100 MP, are expensive to build, so this matters. Skipped cases are also never written, so `--write` together with `--only` writes just those files. Matching is exact and case-sensitive against picture.name, which is probably a QByteArray or something comparable to one; I need to check that contains() compiles against its type. An unknown name matches nothing and the run does nothing, without complaint. That is acceptable for a benchmark. A trailing comma leaves an empty entry, which matches nothing and does no harm.

The header comment has to describe the PNG path and the new option. The fixtures themselves are growing in other files (prefix-group WebPs, progressive and 4:4:4 JPEGs, TIFF entry overrides), and this driver picks those up through pictureCases() without change here.

To check the change, I run once with `--only` naming a single case and confirm only it is reported, at both budgets and on all four paths. Then I run without the option and confirm the full set still runs, and that "png" lines appear for the before build as well.